When the publishing settings change, the running MQTT publisher is stopped and a new one is made. Whatever was still queued or waiting on the broker's acknowledgement is lost, or gets flushed to the old broker or topic. What I want is for the old publisher to stop sending and let what is already on its way finish, and for everything else it has not delivered to carry over to its successor ahead of anything new. The status line should also say when messages were given up for any reason, not only when the queue was full. Without this, events are lost quietly on every reconfiguration.

Today MqttPublisher has only stop(flushMs). It sets m_stopping and m_flushMs under the mutex, wakes the thread and joins it. The thread sends what it can in that time, says stopped and disconnects. Nothing can get the remaining messages back out afterwards. m_inFlight maps message ids to plain PublishMessage values, so the publisher's own sticky status or line cannot be told apart from real traffic. droppedValues has no comment, and the status text calls every drop "queue full".

I will route both stop and a new retire(waitMs, sayStopped) through one private end(flushMs, sendQueue, sayStopped), which records m_sendQueueAtEnd and m_sayStopped next to m_flushMs. A retiring publisher must not start sending its queue, but whatever is in flight should get a chance to be acknowledged. It says stopped only when the successor uses a different broker or topic, because otherwise it would overwrite the successor's online status. If end() finds no joinable thread, it sets Stopped directly. After the join, takeUndelivered() gathers the non-sticky in-flight messages and gives them back to the queue before everything queued, since they are older. It then takes everything out, events first. To support that, in-flight entries become a small struct with a sticky flag. handOver() on the successor uses PublishQueue::putFirst, so inherited messages go ahead of anything it queued itself. The thread's shutdown probably moves into a finish() helper. I am adding a comment on droppedValues because messages the library refuses, or that cannot be handed on or kept, also count as given up.

Tests should pin down several things: putFirst ordering and its limit policy (values go first, then the oldest events), takeAll ordering, and takeUndelivered returning nothing while the thread is still running. The Off status should stay silent unless something was given up.